When no number of parallel copies is given, the copier uses the processor count, at least 2, whatever the destination. On a network share or a FUSE mount such as sshfs or an exFAT stick, each call is a round trip, so more copies in flight would hide the waits. The default should rise for such destinations and stay as it is on local disks.

Today the command-line parser and the GUI fill the jobs option with DefaultCopyJobs() before the walk starts. That value is only the processor count, at least 2. The Walker constructor then builds its CopyWorkers from the option straight away, before any destination folder is open. Nothing looks at what kind of file system the destination is. I could try to guess the destination up front in each front end, but the walk is what opens the destination. So jobs = 0 should mean "let the walk choose," and Run calls StartWorkers with DefaultCopyJobs(destinationDir) once the directory is open. The capacity check keeps its own path: it writes nothing and still gets read-ahead whenever jobs isn't 1.

The platform layer needs an IsRemoteOrUserSpace check. On Linux it reads the fstatfs magic numbers for FUSE, NFS, SMB/CIFS, Ceph, AFS, 9p and Coda. On Windows it checks for DRIVE_REMOTE. The new overload raises the count to at least kRemoteCopyJobs and never lowers it. An invalid handle falls back to the plain default. The test should check that a local temp dir gets exactly the plain default. On an exFAT FUSE mount it should get at least kRemoteCopyJobs and at least the plain default. If FUSE isn't available, the test skips.